When the program's executable sits at a path that needs quoting, such as one with a blank, a percent sign, quotes, a dollar sign or a backslash, the .desktop entry written for the .txdb association names it in a quoted Exec key. Some openers, for example xdg-open outside a known desktop, take the first word of the Exec line as it stands, so opening a .txdb file fails there. Double-clicking a database should start the reader wherever it is installed. The entry should work for every opener, and the program should still receive the file path unchanged.

Today, when no packaged entry starts this program, registerExtension writes the user's entry with execArgument(exePath). For an awkward path that gives something like env "…escaped…" %f, or a quoted path. Desktop-aware launchers parse this correctly. Openers that split naively do not. Quoting differently will not help, because any quoting breaks some of them. What works for all of them is an Exec whose first word is a plain path.

My plan: when execArgument(exePath) differs from exePath, I write a small sh script under the user's data folder, in dbtext/<completeBaseName>. It runs exec on the shell-quoted real path with "$@", and I set owner read, write and execute on it. I only do this when the launcher's own path needs no quoting. If the home folder itself has a blank, the launcher gains nothing, so I fall back to the quoted form. If writing or chmod fails, I also keep exePath. The entry then uses execArgument(started). While I'm in this loop, I want to remove a stale entry of ours that uses the package's desktop file name before checking entryProgram. Such an entry would hide the package's own entry. This makes the separate packaged-branch cleanup redundant.

For tests, the existing case with a nasty path should expect Exec to be the launcher path plus " %f" on its own line. execArgument(exe) should still produce the env-quoted form, so that escaping stays pinned. The test "opens outside a known desktop" should register a copy at "my bin/dbtext" and check that it really opens a db through the launcher. The main-window settings test under the test home should expect the launcher in Exec and the script's exec '<exe>' "$@" line. I also need to check desktop-file-validate still passes.